The exact solver builds its covariance or Gram matrix in double precision but then narrows it to single precision and factorises it in float. The eigenvalues and eigenvectors it reports are therefore less accurate than the data and the accumulation allow. The matrix is also now kept in double, column-major, with only its upper triangle written and columns padded to page boundaries. The factorisation should work on that matrix where it lies and stay in double throughout, with no narrowing copy. It should still return the same descending eigenpairs, and the small dense eigensolver should keep its current behaviour.

Today `factorise` takes a `float*` and an order and assumes the leading dimension equals the order. It reduces the lower triangle to tridiagonal form with `ssytrd("L")` and gets all eigenvalues from `ssterf` on a copy of the diagonals, because `ssterf` overwrites them. Once `choose` has picked how many to keep, it computes that many eigenvectors with `sstemr` and maps them back with `sormtr`. It then copies the columns of `z` in reverse into a fresh `result.vectors`, since LAPACK returns ascending order and we want the largest first. `small_eigen` has its own loop that reverses its columns with `swap_ranges`.

The precision loss comes from the single-precision step. The caller now keeps the matrix in doubles. It sits in a mapping of the full square with only the upper triangle written, and once a column fills a page (and the padded square fits LAPACK's 32-bit indices) each column starts on a page boundary, so the leading dimension can exceed the order. `factorise` therefore needs a `double*`, a separate `lda` checked through `blas_int`, and the `d` routines: `dsytrd`, `dsterf`, `dstemr`, `dormtr`. It must also read the upper triangle. `dsytrd` takes "U", and `dormtr` needs "U" as well. In `dormtr` the first argument is the side (still "L", multiplying from the left) and the second is uplo. That second argument is the one that has to change, and it is easy to miss because the side flag looks the same. `a` is passed with `ld`, while `z` is our own dense buffer and keeps leading dimension `n`.

I am factorising in place rather than copying into a dense `n`-by-`n` buffer. A copy would cost a second matrix, and avoiding that is the point of the caller's layout. The pages below the triangle stay untouched, and LAPACK never reads them with "U". For the final reordering I am writing a small `reverse_columns` helper in an anonymous namespace. It swaps column `j` with column `columns - 1 - j` in place, so `z` can be moved into `result.vectors` instead of being duplicated. `small_eigen` can then call the same helper with `n` columns in place of its own loop.

`result.vectors` will now receive a `vector<double>`, so `Eigenpairs::vectors` in the header probably has to hold doubles, and its users need a look. `result.values` is still filled from `ascending`, and `choose` takes a span of float. The values therefore still seem to be stored as float, narrowed from double on assignment, which I should confirm against the header.

Some edge cases have to keep working. `n == 0` still returns early after calling `choose` on empty values, and `kept == 0` returns before `dstemr`. The reversal loops `columns / 2` times, so with an odd column count the middle column stays where it is, which is correct. The helper does its offsets in `int64_t`, which covers the sizes that `blas_int` accepts. The LAPACK names passed to `with_workspace` and `check_info` change to the `d` names, so error messages name the routine actually called.

A test should build a small symmetric matrix stored with `lda` larger than the order and with NaNs in the lower triangle and the padding. It should check that `factorise` returns descending eigenvalues and eigenvectors matching a dense reference to double-precision tolerance, up to sign. It should cover both an odd and an even number of kept vectors, plus `kept == 0` and order zero. A separate test should check that `small_eigen` still returns columns in descending order.